After a ticket is sold, the seat counts for the trip instance are brought up to date. When another desk recounts the same instance at the same moment, the update conflicts. The cashier then gets a statement error for a sale that has in fact gone through. In other paths the recount is simply lost with only a log line. Each path also handles this differently. Recounting should cope with a concurrent desk the same way everywhere, and a completed sale should not report an error.

Separately, the sale form and the trip list disagree about whether extra (standing) seats are sold out. They should agree.

Today the post-sale recount is written out by hand in several places. In ConfirmSale, keepForReconciliation and recordGone it is a single Transaction around trips::RecountSeats, and the error handling varies. ConfirmSale shows kStatementError to the user. The other two only log with qWarning. The annul path says kRecountError. The settle code's recount already loops up to three times, because a conflicting desk's work is visible from a fresh transaction. So the cause is understood: a one-shot recount fails whenever two desks touch the same instance at once. Only one of the copies accounts for that.

I want one shared recount in trips that waits for or retries the concurrent desk and reports whether it succeeded in the end. Every caller should go through it. I prefer this to copying the three-attempt loop into each site, because that would leave several copies to drift apart again. The annul path still needs to know about failure so it can keep saying kRecountError, which is why the helper returns a result. ConfirmSale drops the error message on purpose. The sale stands, and the next sale on the instance recounts anyway, so a failed count should show nothing. keepForReconciliation and recordGone keep their surrounding behaviour. recordGone still recounts only when res.recreated, and it still does so on dm_.DbStation.

For extra seats, RecordSale currently counts its own way. It counts TICKET rows with SEAT = -99 whose RET_TICKET is null or 0, and compares that with DOP_SEAT from the instance row. The trip list shows a figure that may not match, probably from RET_DOP_SEAT. I'll read RDOP_SEAT and RDOP_SOLD from that procedure so both screens use one definition. If the procedure returns no row, I treat the trip as sold out rather than guess. INS_TICKET still has the final word on the insert.

Tests should check four things. A ConfirmSale whose recount keeps failing completes the sale and shows no statement error. An annul whose recount ultimately fails still says kRecountError. Two desks recounting one instance both end with correct counts. The extra-seat check refuses exactly when RDOP_SOLD reaches RDOP_SEAT, and also when the procedure returns nothing.